The "Library Paths" settings page has a Preview that lists the files a row yields. When a file is missing from that list, the user cannot tell why. It may be that the include or exclude masks dropped it, for example because a container like .mkv is not in the masks, or it may be a frame picture or lock file. The preview should show a short summary of how many files are listed, how many the masks leave out (broken down by extension), and how many frame or lock files are hidden. The page should also offer buttons to refresh the library and to rescan for frame generation, so the user does not have to leave the page.

Today bLibraryPaths_PreviewClick runs ScanFolders in the background with the row's folder, recursive flag, include masks and exclude masks. The finished handler then keeps every line whose trimmed path does not contain ".lock" or ".png". Everything the masks reject never reaches the page, and the ".png"/".lock" filtering happens silently. The result is a bare list with no count and no hint of what was dropped. That is exactly how a missing container goes unnoticed.

To count what the masks reject, I have to see those files. So I will stop passing the masks to ScanFolders and scan with empty masks. Then I apply the row's masks myself with a MaskSet built from includeMasks and excludeMasks, and test each file's name. I take the name from the tail of NativePath after the last '/' when NativePath is set, and fall back to FileName as UTF-8 otherwise, so the test sees the same bytes the scanner would. One walk then gives everything. The alternative is to run ScanFolders twice, once masked and once not, and diff the results. That doubles the disk work and still needs a per-extension breakdown. A single pass is cheaper and clearer. The background job will return a Preview struct instead of a TFileTypeList, with the listed lines, leftOutByMasks, a QMap of extension counts in leftOutBy, and framesOrLocks. The QFutureWatcher type in the header changes to match.

For the extension key I take the part of FileName from the last dot, lowercased, but only when that dot sits past position 0. A name with no dot, or one that starts with its only dot, counts as "without extension". Lowercasing makes ".MKV" and ".mkv" one bucket. The ".png"/".lock" check stays a substring check on the trimmed full path, as before. It now runs only on files the masks accept, and it counts what it drops. A file like f.png.avi that matches *.avi is therefore counted as a frame or lock file, not listed, which is the same outcome it had before.

The summary goes in a new plain-text, word-wrapped label under memoCatalog. Building the text belongs in a static PreviewSummary so it can be tested without a scan. It handles singular and plural forms. It sorts the extension counts in descending order with std::stable_sort, so equal counts keep the QMap's key order, and shows at most six, adding "..." when there are more. Empty keys read "without extension". The label is cleared when a preview starts, alongside memoCatalog.

I will also add "Refresh" and "Rescan" buttons after the stretch in the button row. They emit refreshRequested and rescanRequested. The window's rescan commands are meant to answer those signals, and that wiring is elsewhere, so it probably needs hooking up there and I must check it. The tooltips say what each one does, since the labels alone are ambiguous.

Tests should pin down several things. The existing preview test should get a summary such as "4 files listed. 2 frame pictures or lock files are not listed." A masks fixture should cover a mixed-case .MKV, a file with no extension, an excluded "skip*" file and a f.png.avi. The "..." truncation should be checked by calling PreviewSummary directly. Finally, each button click should fire its own signal exactly once.